Sync runs and attachment downloads look up the signed-in account and its token from global session state each time they build a request. If the user switches accounts while a run is still going, the rest of that run can send the old account's notes and files with the new account's token, or store results under the new account. A run should keep the account it started with from beginning to end. The attachment download tests need to drive the same code paths through this account-bound interface, and they must still show that credentials never reach hosts other than the file host.

Today the attachment download tests call PendraHttpApiV2 as a set of static functions: postRemoteNote, postRemoteAttach, getAttachFileData, downloadImage2CacheDir and newFileHostRequest. createNewAttachRequest takes only the attach and the store context. SyncAttachDownloadHelper::startSyncAttachByCurrentUser and DownLoadHelper::pushNewAttachRequest take no account at all. Behind them, newPendraPostRequest reads iLeaf::currentToken() while it builds each request, and the account-wide attach download compares each attach's uid with iLeaf::currentUserID(). Both values are read late, at request time, so they reflect whatever account is current at that moment rather than the one the run began with.

The fix is to bind the account once, at the start. PendraHttpApiV2 becomes a value that holds its token in m_token, and its request-building methods become const members that use that token. createNewAttachRequest takes the token it should use. The sync helper takes an AccountKey and uses account.uid instead of asking iLeaf. Each run then carries its own account and token, and a later setCurrentUser cannot change them. I also considered keeping the static calls and snapshotting the token inside iLeaf. That would still leave one shared global that a switch overwrites halfway through a run, which is exactly the failure to remove. Passing the account in explicitly makes the dependency visible where it is used. It also lets the http and sync code stop including session/ileaf.h, and headers such as notificationnames, preferences and servicehosts move under base/.

This test file has to follow those signatures. Where the tests used the static API, they need an instance bound to the current account's token. I plan a small helper, currentApi(), that constructs PendraHttpApiV2 from iLeaf::currentToken(). Where it lives, here or in the shared ServiceTest fixture, still needs a look. The helper calls pass iLeaf::currentAccount(), and createNewAttachRequest gets iLeaf::currentToken(), so the tests keep their current meaning: one account, logged in for the whole test. The include paths change from session/ to base/.

The credential tests are the part I must not weaken. CredentialsGoToNoOtherHost checks that an on-demand download, a direct attachment fetch and an image cache download pointed at an unrelated listener send nothing that carries s_token. It also checks that a token placed in an image address's "auth" query is never sent off the file host. LookAlikeAddressesGetNoCredentials compares createNewAttachRequest and newFileHostRequest on each crafted URL and expects a request only when c.credentials is true. Both checks still hold once the token comes from the instance rather than the global. The look-alike test now exercises the same decision through the token that is passed in, so both paths must still agree case by case.

Other call sites change along with these tests. The sync test installs service sync through iLeaf rather than PendraSyncTask::install, and restoreNoteFromTrash now takes the chosen default notebook. Any remaining production callers of the static PendraHttpApiV2 functions or of the old helper signatures probably need the same treatment, and I still need to check that.

The behaviour the whole effort is for needs its own test, in the sync tests rather than here. It starts a run with a reply delay, switches the in-memory user to a second account before the switch is announced, and waits for the pending tasks to drain. It then asserts three things: every logged request after the start carries the original token, the second account has no notes on the service, and no Note or PDCategory rows exist under its uid. In this file, the tests should simply keep passing through the new interface with the same assertions as before.